Money fields always show two decimals whatever the currency. They also quietly accept amounts finer than the currency's smallest unit, which then get stored as a different amount. Text that is not an amount at all gets only a generic refusal. Money boxes should show amounts to the currency's minor unit, as the lists do. They should refuse amounts that would be rounded on storage, and say why text is refused, with an example of a valid amount.

Today MoneyEdit::formattedText always formats m_value with two decimals, so a currency without decimals shows a needless ".00" and one with three loses a digit. Whether the box accepts a value depends only on the base class's reading and range check. So 1.005 in a two‑decimal currency, or 12.5 in one with no decimals, is accepted and rounded when stored. The only specific message is tooLargeError, which covers numbers above maximum() and returns nothing for unreadable text or text containing an "e". Callers then fall back to vaguer messages. The base HYXNumberEdit is being split into readNumber (parsing) and a virtual takes (range). That lets MoneyEdit override takes to also require FigureChecks::isInMinorUnits, so typedValue and isReadable refuse off‑step amounts without a separate path.

I replace tooLargeError with an override of textError that covers every text problem in order. Empty input yields no text error, so the form's own missing or optional handling applies. Unparsable text gets notAmountError with an example: 1234.56 when the currency has decimals, 1234567 when it has none, formatted in the number locale with that currency's decimals. Numbers over the maximum keep amountError. Anything else goes to stepError, which names the minor unit. Text with an exponent now fails readNumber and is reported as no amount. Callers of tooLargeError need updating; PurchaseLineFields already moves over. Tests should cover off‑step values in two‑ and zero‑decimal currencies, garbage text and its example, too‑large values, an empty box, and formattedText's decimals per currency.